In a sanitizer build, the every-family run treats the forms section as if something on the machine were missing. It records it among the left-out sections with the reason "the browser engine is not built with the sanitizers". That is misleading. Nothing is absent: this section deliberately runs only in the Release pass, because a sanitized runner aborts inside the browser engine. Left-out sections should mean real gaps in the environment. A sanitized run should state plainly that the forms section runs in the Release pass only, not list it as missing. The pairs test should behave the same way.

Right now each TSection has a `missing` callback that returns a reason string. For "16_forms" that callback checks SanitizedBuild() and returns the browser-engine reason. OneRunUsesEveryFamily treats any non-empty reason the same way: it stores it in `r.leftOut[s.name]`, keeps the section out of the script, and later skips its checks. So a build-level policy and an environment gap end up in one bucket. Whatever reads `leftOut` probably can't tell them apart.

I'll make the policy a property of the section. TSection gets a boolean that defaults to false, so every other section keeps its current meaning without edits. Forms sets it to true, and its `missing` goes back to returning an empty string. The comment explaining the browser engine moves onto the entry. I could keep encoding this in the reason string and filter on its text, but that is fragile. A plain flag also matches how the family table in the pairs test already marks this case with `outsideSanitizers`.

In the run loop, when the flag is set and the build is sanitized, I print a "[ every    ]" line saying the section runs in the Release pass only. Then I skip it before `missing` is even asked, so it never reaches `leftOut` or the script. The checking loop afterwards needs the same condition next to the `leftOut` test. Otherwise it would look for begin/end markers of a section that never ran and fail. In a Release build the flag changes nothing: `missing` returns empty and the section runs and checks "form city Oslo" as before.

The pairs test gets the same split. A flagged family in a sanitized build is skipped in the loop. If it is the parameter itself, the test clears `g_bus` and uses GTEST_SKIP with the Release-only message, rather than passing it through the `missing()` reason path. To confirm this, a sanitized run should pass with forms absent from the left-out report, and a Release run should still see the forms markers and the Oslo line.